Table cells let me set the numeric precision, colors, mode and min/max through the cell attribute calls. They do not let me choose how a number is formatted, for example decimal or engineering notation. I want to set that per cell and read it back like the other cell attributes. The header comment listing the supported attributes should say so.

Today applyCellAttr handles ATTR_PRECISION by checking the value against 0 to 17 and storing it in tc.fmt.precision. It then handles the color and mode attributes. getTableCellAttribute mirrors this from the cell's fmt. There is no case for the number format, so a caller cannot set or get it. tc.fmt seems to have a format field already, and FORMAT_DECIMAL through FORMAT_ENGINEERING look like defined constants. That still needs a check. I'll add an ATTR_FORMAT case in both places, next to precision. The setter will reject anything outside FORMAT_DECIMAL..FORMAT_ENGINEERING with UI_ERR_OUT_OF_RANGE.

The range check relies on the format constants being contiguous with those two as the ends. I should confirm that. Whether the renderer already honours fmt.format also needs a look. I also need to update the header comment listing the cell attributes. Tests should do the following:
- set each endpoint and read it back through getTableCellAttribute;
- confirm that values just below FORMAT_DECIMAL and just above FORMAT_ENGINEERING return UI_ERR_OUT_OF_RANGE;
- confirm that a failed set leaves the stored format unchanged.